When streaming starts, or when the display mode or sweep length changes, the live ECG traces can show points left over from an earlier session or layout until the sweep overwrites them. Each displayed trace should instead begin as a flat baseline at its own offset across the full chart width. Stale shapes like these are misleading on a monitoring display.

Today `streamStartStop` resets the chart's streaming state, sweep position and column, but it never touches the per-trace tables in `m_points`. `drawSample` and `drawChart` then write into those tables using the current layout from `EcgChart::modeLayout` and the current `sweepLength()`. Any entry the sweep has not reached yet keeps whatever x and y it had before. After a mode switch, the trace count and offsets differ. After a length change, the x spacing differs. In both cases the old values show through. So the tables need a known baseline: x runs from 0 up to just below 1 as `i / length`, and y is `layout->offset[j]` for each trace.

Refilling on every draw call would cost a pass over up to `kMaxPoints` entries per trace for every sample. Instead I'll remember the length and mode of the last fill in two members that start at -1, so the first call always fills. The tables are rebuilt only when one of those values changes, or when streaming starts, where a forced refill clears the previous session. I store the new values before the null-layout or zero-length early return, which only skips the fill.

The fill indexes up to `min(sweepLength, kMaxPoints)`, while `drawChart` clamps to `m_points[0].size()`. The vectors are probably sized to `kMaxPoints`, but that still needs a check. A test should confirm three things. After start, every point of trace j is `(i/length, offset[j])` before any sample arrives. A mode or length change refills the tables. Repeated calls with an unchanged layout leave samples that have already been drawn untouched.